The service endpoint tests check which procedures get called and with what status, but not what impersonation level the caller allowed the server. That leaves a gap. When the service calls back into the tray application, it should let the tray identify it and nothing more. The tray's own calls to the service should keep the default. A test should catch any regression on either side.

The fixture subscribes to the simulated RPC's call notifications. Under m_callsMutex it records each call's procedure and status into m_calls, and the tray-notification test then checks counts and statuses. The simulator now records the client binding's impersonation level on each call record, or 0 when no binding was found. So I can collect it per procedure without touching production code. I'll keep a map from procedure name to the set of levels it was seen with, filled in the same callback under the same lock.

A set is better than a list. I don't care how many times OnStateChanged fires, only that every call used the same single level. Comparing the set exactly to one value fails if any call used a different level. A set is just as exact for RegisterTrayApplication. In the existing test where a registered tray hears of every change, after waiting and checking the counts, I'll take the lock and assert OnStateChanged saw only kRpcCImpLevelIdentify. RegisterTrayApplication should see only kRpcCImpLevelImpersonate. The comparison reads the map while calls may still arrive, so it needs the lock. I take that lock before m_notebook.Stop(), so I should check that Stop doesn't wait on a callback that needs m_callsMutex.